When the serial-port search walks the registry's device enumeration, it accepts a PortName value stored as an expandable string as if it were an ordinary one. The port lookup should count a port name only when it is a plain string value; an expandable one should yield no port. Other registry reads still need to accept both string kinds as they do today. The rule should be covered by tests at the registry level and for the port search.

Right now readString opens the key, queries the value type and takes it when the type is REG_SZ or REG_EXPAND_SZ. It then trims trailing NULs and returns the text, with no expansion. FindRegistryPorts uses that same call for every "PortName" value it finds. So an expandable port name gets into the list of found ports, while the lookup should probably take plain strings only. I can't just tighten readString, because its other callers may depend on expandable values still reading as text. Instead I'll move the body into a private helper in the anonymous namespace. The helper gets a flag for whether REG_EXPAND_SZ is allowed. readString keeps accepting both kinds, and a new readPlainString refuses the expandable kind. Then FindRegistryPorts switches to readPlainString.

The registry test should set up four values under one key: a plain one, an expandable one, a DWORD, and a missing name. It checks both readers on each of them. The plain value reads "COM3" from both. The expandable value reads "%SystemRoot%", unexpanded, from readString and empty from readPlainString. The number and the missing name read empty from both. A read from a key that doesn't exist is also empty. The writer only writes plain strings, so the expandable value is set directly with RegSetKeyValueA. In the link test, the port search case writes expandable PortNames under FTDIBUS and the bridge path and expects no port to come back. That test file then needs windows.h.